Two benchmark sources each build their own synthetic locale document. Each file has its own copy of the loop that writes numbered entries, and each entry is an ID comment line, a reference comment line and a translation line. The copies have already started to drift. One takes the entry count as a parameter and reserves about 80 bytes per entry. The other is hard-wired to a file-level constant and reserves 64. We want a single shared source for this test text, so that every benchmark measures the same document shape and a format tweak only has to be made once.

In this file, `locale_text(int entries)` builds the document that `BM_ShownKeystrokeLocaleView`, `BM_ShownKeystrokeHighlightedEdit` and `BM_ShownKeystrokeEditorWindow` load, sized by `state.range(0)`. The search benchmark keeps a near-identical `LocaleText()` that takes no argument and always uses `kEntries`. Both emit the same three lines per entry, "; #ID<n>:", "; Reference text number <n>" and "Translation <n>". They differ only in the reserve hint, 80 versus 64 bytes per entry. That hint does not change the output, but it shows the copies are already being edited separately.

I will move the generator into a shared helper, `locale_entries_text(int entries)`, declared in `LocaleEntriesText.h`. Both benchmark files will include that header and drop their local copies. The parameterised form is the one to keep, because the keystroke benchmarks need a variable size. The search file passes `kEntries` explicitly, and its `kWord` still points at the last entry's translation line. I considered keeping a zero-argument wrapper in the search file, but an explicit argument is clearer and costs nothing. The helper will loop from 1 to entries inclusive, as the existing loops do, so the last ID equals the count. The grep comparison writes the same bytes to disk, so it stays consistent with the in-view search. The implementation file probably also has to be added to the benchmark build targets, and I still need to check that.

Worth pinning down with a check: for a given count, the helper's output is byte-identical to what both old functions produced. In particular it should end with "Translation <count>\n", so the find benchmarks still locate `kWord` exactly once near the end.